When the uninstaller meets a record entry it refuses to touch, such as a file outside the installation or a device name like NUL, it reports the entry as "Not removed" whenever it exists. Because of that, the uninstaller keeps itself and its record behind and asks to be run again, though no later run could ever remove such an entry. Checking a network-share path also makes the machine sign in to whatever server the record names. Refused entries should still be named in the log and in the closing list. They should not hold the uninstaller back, and a share should never be contacted. A device should be listed by itself, not under a folder that supposedly holds it.

Right now `Remover::Remove` handles `Target::Refused` by calling `PathExists` on the text. If the entry exists it returns `Outcome::Stayed`, otherwise `Outcome::Absent`. `Stayed` is the same outcome a locked file gets, so a refused entry probably counts as a reason to keep the uninstaller and its record for another run. That run would refuse it again, forever. The `PathExists` call on a path starting with two backslashes also reaches out to a server named by the record.

I am giving refused entries their own outcome, `Refused`, instead of trying to special-case them at the point where the stay decision is made. Anything that keys off `Stayed` then stops seeing them without further change. The log also gets a distinct line for them in `OutcomeText`. For a share path I skip the existence check entirely and treat it as present: it is named as refused, never asked about. A small `IsSharePath` check on the first two characters is enough, and it is safe on an empty string.

`CollectLeftovers` has to list `Refused` entries too, or they vanish from the closing message. A device name such as `...\NUL` should not produce "the folder ... still holds them". So devices go in by name, and other paths go in as paths. That means the `AddKey` method becomes a general `AddName`, and the registry-key branch moves to it as well. `Conclude` and the outcome enum change alongside.

Tests should pin down three things. The record trim keeps refused entries. A device is named without a folder line. The "uninstaller stays" message now comes from a genuinely stuck file rather than a refused one.